Today ZEVBFileRead rejects any segmented file that holds a segment longer than 65534 bytes, returning ZEV_ERROR_INVALID_DATA. Real documents can contain such segments, and refusing the whole file means they can't be edited or checked at all. Such files should be read whole and written back unchanged. Texts put into a segment through the API should stay within today's limit.

Right now Read walks the marked segments and fails the whole read with ZEV_ERROR_INVALID_DATA as soon as a text exceeds kMaxText, which is 65534. The reason is that ZEVBSEGMENT::size is a uint16_t documented as strlen(text) + 1, so a longer text can't be counted. The text itself is a zero-terminated buffer, though, and callers can always get the real length from strlen. So I'll keep the 16-bit field and give it a saturating value, ZEVB_SIZE_LONG (0xFFFF), meaning "long, count it yourself". Widening the field would change the struct layout every caller depends on, so I'd rather not.

NewSegment sets size to text.size() + 1 below kMaxText and to the sentinel otherwise. A text of exactly 65534 bytes would give 65535 either way, so the sentinel and the real count agree there. ZEVBAddSeg and ZEVBReplaceSeg still refuse texts past the limit, and the header comment should say so. The test should pin down three things: a 65533-byte segment gets size 65534, a 70001-byte one gets the sentinel and its full strlen, and the file is written back byte for byte. It should also check that a 65535-byte replace is still rejected and leaves the old text in place. Code that handles long texts, such as the engine-input writer, probably needs a look.